On the home page, the stage button and the progression button need to work end to end. Pressing the stage button should open the mode chooser, and picking a mode there should update the stage button's label straight away. The progression editor should open just above its button and edit the currently selected stage. Without this, mode and timing edits made from the home page may not reach the page or the stage.

Existing tests cover the sequencer component, for example that the configuration is sent only while linked. Nothing yet exercises the home page's stage and progression popups together. What I want to guarantee is the round trip. After openStage(0), stageButton.onClick() should show modePanel with generateButton visible. Clicking transposeButton should fire the page's callback, so stageButton's text contains "Transpose MIDI". The panel should then show its transpose-specific control, scalarTonesToggle. After a refresh() the panel's modeChanged flag should be cleared, so a stale flag doesn't trigger a second update.

For the progression side, I'll position the card relative to the button: its bottom sits 32 pixels above progressionButton's top. Toggling free timing must write into the module behind getSelectedPanel(), so getProgression().synced becomes false. The test should pin exactly these points: visibility, the label text via the callback, the reset of the flag, the card's placement, and that the edit lands on the selected stage's module rather than on a copy.